Several windows and panels put their key facts in plain text labels: the preview panel's file summary, status lines, health and growth figures, cleanup totals, and history summaries. Nothing checks that a screen reader actually hears this text. Users who rely on assistive technology should hear the same facts sighted users read, and a regression here should fail the tests.

The preview panel test currently checks that the panel starts in the Summary content and that summaryText begins with the file name and byte count. It then waits for decoding to finish and checks the image. None of that says whether the summary is exposed to accessibility. A label can show its text on screen while its accessible name or description stays empty or stale, and then a screen reader says nothing.

I'll add a shared test helper, qvtest::labelTextsUnheard, in support/QVAccessibleLabels.h. It walks a widget's labels and returns the texts an assistive reader would not get. Each test asserts that this list is empty at the moment the facts are shown. Here that moment is right after the summary check and before waiting for the image, because the summary is what has to be heard then. Keeping this in one helper lets the overview, storage health, growth, cleanup, history and feature-files tests make the same assertion without each one re-checking accessible names in its own way. Where the helper reports unheard text, the widget code will probably need fixing as well.